Fonts can be carried around only as QFont objects today. There is no way to turn a font into a short name that identifies the exact face it resolves to, bold or italic included, or to turn such a name back into an installed font at a chosen size. Both are needed so font choices can be stored and restored. A related gap: families whose slanted face is oblique rather than italic are not treated as having an italic face, so asking for italic on them fails.

Today bold and italic only report what QFontInfo resolves, and hasFace decides whether a family has a wanted face by using QFontDatabase::italic. That call says yes only for faces the database calls italic, so a family whose only slanted face is oblique looks as if it has no italic face. As a result fontWithFontItalic probably refuses those families. I'll widen the check to count any face whose QFontDatabase::font style is not StyleNormal. That is a smaller change than teaching every caller about obliques.

For names, the regular face should be just the family. Otherwise it is family, a dash, and QFontInfo::styleName, falling back to the family when the style name is empty. Parsing goes the other way. A name that is an installed family wins outright, because family names can contain dashes. Otherwise I split at the last dash and require the family to be installed and the style to be one QFontDatabase lists. I reject an empty name, a leading dash as in "-Bold", an unknown family and an unknown style. A size that is not positive or not finite falls back to the default point size. The test pins that to 12 for a size of 0.

The test should find a family with a bold face. It should then check that the regular name equals the family, that the bold name starts with family plus a dash, and that a round trip keeps bold, the size and the name. It should also check each rejection case. Finally it should find an installed oblique, non-bold face and check that asking for italic on that family succeeds and reports italic.